Three mail test files each carry their own copy of the same small helper. It runs a single account check through CheckAccounts and gathers the listed lines together with the last report. The copies differ only slightly: one has the account hard-wired, and one can turn listing of new messages off. When the CheckAccounts signature or the report shape changes, every copy has to be found and edited. I want one shared test helper that checks one account with a given listed-ids value, and all of these tests should use it, with no change to what they check.

In this POP3 Dovecot test, a local Listing struct holds a vector of ListedMessage and a default-initialised CheckReport. A local List(listed) runs CheckAccounts for a single AccountToCheck built from Gail() and the given listed ids. It passes listNew as true, connect and session limits of 3000 and 15000, a cap of 1000, and a Pop3Client factory. Its callback moves each report's listed lines into the vector and keeps the report as last. The IMAP Dovecot test and the IMAP script test define nearly the same struct and function. Both take the account as an argument, and the Dovecot one also takes an optional listNew. All three call a Pop3Client factory.

The problem is plain duplication. Each test file has its own copy of the same CheckAccounts call, with the same limits and the same callback. A change to CheckAccounts or CheckReport would mean editing three places that can quietly drift apart. I'll move this into one shared support header, support/job_listing.h, in the testing namespace. It will hold a JobListing struct with lines and last, and a CheckAccount(account, listed, listNew) function. listNew defaults to true, which matches every call except the plain check in the IMAP test, where it is passed as false. The account becomes an argument everywhere, so in this file each call passes Gail() itself.

I could keep a thin List wrapper here that forwards Gail(). But that brings back the per-file helper I'm trying to remove, and Gail() at each call reads clearly enough. I also considered letting the helper take CheckAccounts' full argument list. That would push the limits back into every caller, and no test here varies them. The shared version should keep the values the copies use now, 3000/15000 and 1000, so the results stay the same. It should also fill lines and last the same way: append every report's listed lines, and keep the last report.

Edge cases: this test asserts on last.listedAfter, last.outcome->messages and the line count after messages are removed or delivered behind the client's back. The helper must hand back the last report unchanged, including a null listedAfter when no listing was made. It must also start from a fresh RunningClient on every call, as the old copies did. In this file I'll qualify the names as testing::JobListing and testing::CheckAccount. The other files call them unqualified, so I still need to check how each one brings the namespace into scope. The delete step in the middle of the test calls CheckAccounts-adjacent code directly with its own RunningClient and stays as it is.

No new behaviour gets a test. The existing tests are the check. The Dovecot tests and the scripted IMAP tests must pass unchanged: the same line counts, the same numbers and ids, the same status texts. The ctest wiring that sets KESTREL_DOVECOT must also pick up the new support file in the test build, which still needs a look. I'll also let the formatter rewrap a few long lines in the touched files.